The whole-level benchmark and the busiest-stretch world-update benchmark run the level headless without the game's generated sprites. Collisions depend on sprite sizes, so these runs may not follow the real game: different hits, deaths and agent counts, and so different per-frame costs. The numbers should come from the same simulation the level and digest tests check, with the generated art's sprite metrics and the ship kept in play. The benchmarks should also use the shared headless harness rather than one kept inside the enemy tests, so all tools build the world the same way.

Today both benchmarks construct an enemies_test::HeadlessLevel with no sprite resource and start it with Start(level). BM_WholeLevel steps to enemies_test::levelFrames, timing each frame on the thread clock and reporting the 99.9th-percentile frame. BM_WorldUpdateHeaviest plays difficulty 3 up to a chosen second, then times updates and rewinds once it is 30 seconds past that point. The digest test notes that collisions depend on the sprites' sizes. So a run without the generated art plays a different game from the one the tests pin down, and the measured frames are of that other game.

The level and digest tests are moving to lumora_test::HeadlessWorld, built from lumora_test::GeneratedArt() and started with StartWithPilot, which covers what world.Start plus KeepShipInPlay did. The benchmarks should take the same path. Keeping a private copy of the old harness would mean two ways to build a headless level that could drift apart. I replace the type, the construction, each Start call (including the restart inside the paused section of BM_WorldUpdateHeaviest), and the levelFrames references, which now come from lumora_test. The frame counter, Step and Seconds keep the same names, so the timing loops stay as they are. I also update the header comment to say the level runs with the generated art's sprite metrics.

One edge case: in a build without generated assets, GeneratedArt() returns null. The digest test skips in that case, but these benchmarks just pass the null along. I need to check that HeadlessWorld accepts a null art pointer and still runs, which is probably how the old default-constructed HeadlessLevel behaved. Otherwise the benchmark could crash. No new test is needed here. The level and digest tests already pin the simulation these benchmarks now share, and they should still pass after the move.